Price rules accept a multiplying factor or a fixed amount of any size, so a typo can set prices no shop could list. A factor above 100 or an amount above 100000 should be refused, as should a number too long to read.

Today the factor and amount in a price rule are probably checked only for form, not for size. A rule can therefore carry a factor such as 100.01, or a number with twenty-odd digits, and it flows on into prices the marketplace would reject. A long digit string may also overflow if it is converted to a number. I want the reading of each field to carry a ceiling. For factors it is 100 and for amounts it is 100000, each inclusive. Anything past the ceiling should come back as nothing, the same way a malformed value does. That lets callers reuse the failure path they already have instead of gaining a new one.

Edge cases I want to cover are the exact bound, the smallest step past it, and a digit string far longer than any integer type holds. The long string has to be refused by checking its length or value, not by a conversion that wraps. The tests should pin that "100" reads back as "100" and "100000" as "100000". They should also pin that "100.01", "100000.01" and the 26-digit string all read as nothing.